Several curve windows each carry their own copy of the same mouse handling on the picture: press with the left button to place a point at the column, follow the mouse while the button is held, stop on release. The copies differ only slightly, so fixes and behaviour drift apart between windows. The drag handling should be shared, with each window saying only what press, move and release do. Behaviour should stay the same.

In the tangent window, onPaintBoxPressed ignores anything but the left button, sets xQ from WorldX(x) and raises Dragging. onPaintBoxMoved returns unless Dragging is set, then sets xQ, refreshes qScroll_ via ShowValue and calls animieren. onPaintBoxReleased clears Dragging. The slope, integral and other windows hold near-identical triples, and those also keep a private MouseX. I plan to give the shared base a WatchDragAlongX that owns the left-button check and the dragging flag. It takes callbacks for press, move and an optional release, and press and move receive only the column. That keeps per-window quirks where they belong. The integral window's move callback ignores columns outside the picture and its release callback sets xBar. The slope window resets its trace on press. The tangent window keeps WorldX.

Here the press only sets xQ, as before, with no repaint, and the move callback keeps the ShowValue and animieren order. Tests can no longer call the private handlers. They should emit MouseDown, MouseMove and MouseUp on paintBox. They should pin down that xQ lands near the pressed and moved positions, and that a move after release leaves xQ unchanged. The Dragging member probably becomes unused, and that still needs a look.